While a command runs, the menu bar is greyed, and it keeps every entry the user clicks on it. When the bar comes back, it picks each of those entries in turn. If the first pick opens a box, the later ones run behind it or right after it, which an enabled bar could never do, since the box would block those clicks. Only the first click made during a command should wait and then be picked. Later clicks should be dropped, and nothing should carry over to a later command.

Right now `eventFilter` swallows every press on the greyed `bar_`. For each left press, it looks up `actionAt` the press position and appends that entry to `picks_while_greyed_`, a vector of `QPointer<QAction>`. `set_bar_enabled(true)` swaps the vector out and walks it. For an entry with a menu it calls `setActiveAction`, and for any other entry it calls `trigger`. That replays several picks one after the other. On a live bar, the first pick's dialog or opened sub-menu would have stopped the clicks that came after it, so replaying them all is wrong. The fix is to keep a single `QPointer<QAction> pick_while_greyed_` and fill it only while it is empty and the press is a left one. The press is still swallowed in every case. On enabling, I take the value with `std::exchange` (hence `<utility>`), so the pick runs once and nothing is left for the next command. A press on empty bar space gives a null `actionAt`, so the slot stays empty and a later press on a real entry can still fill it. That seems right, because only a press on an entry counts. If the entry is deleted or rebuilt meanwhile, the `QPointer` goes null and nothing runs.

The header comment and the member declaration need to change to match. The test should press several entries during one command and check two things: only the first runs, and a sub-menu title pressed first opens its menu. It should also check that the next command starts clean. Presses in the test need an offset between them so that they are not read as a double click, so the click helper probably needs a dx parameter.